Received attachments are written to named files in the system's temporary folder. If the program is killed before an attachment is destroyed, those files stay behind. Attachment temporaries should be unnamed where the file system allows it, so a killed program leaves nothing.

Today StoreAttachmentPart creates a named temporary stream and guards it with a TOwnedFile. It then hands the path to the attachment with SetStoredFileName and SetDeleteTempFile(true). The attachment's destructor deletes the file by name. That works for named files, but an unnamed file has no name to delete by. Its lifetime belongs to a descriptor, which only the TOwnedFile knows how to close. So the attachment has to keep the TOwnedFile itself rather than just its path. I'll have the attachment take ownership of the file object and keep it in an ownFile_ member. The attachment also sets storedFileName_ from its Path() and sets deleteTempFile_.

The destructor must then skip DeleteFile whenever ownFile_ holds a path, because the owner removes or closes the file in its own way. Anything else would delete twice or would try to unlink a non-name. MoveToFile's Moved outcome clears the name. It also has to make ownFile_ forget the file, so nothing acts on it after the move. Texts and the message body get matching setters for passing the owned file directly.

A test should check that received attachments end up as exactly the stored files in the temporary folder. It should also check that two attachments with the same name still get different files.